Downloaded files sometimes get bad names from their titles. A title made only of forbidden characters, control characters or invisible marks gives an empty base name. A title starting with a dot gives a hidden file. C1 control characters slip through. Every title should give a visible, non-hidden name, falling back to "download" when nothing usable is left.

Today `downloadFileBaseName` trims the title and picks "download" only if that trimmed text is empty. That check runs before `isReplaced` turns slashes, asterisks and control characters into spaces and before `simplified()` collapses them. So a title like "///" or one made only of non-whitespace control characters ends up as an empty base name. `isReplaced` treats only code units below 0x20 and 0x7F as control characters, so the C1 range gets through. Nothing stops a leading dot, so a title such as ".profile" becomes a hidden file. Invisible characters that render as nothing are also kept, so the name can look blank.

I'll run the title through a shared helper that drops invisible controls. The history item probably needs the same idea for its "Unknown File" label, so one helper keeps the two in step. I'll test `QChar::Other_Control` instead of the numeric ranges. After simplifying, I'll strip leading dots and spaces. The empty-name fallback moves to the very end, after truncation to `kMaxBaseLength`, so every path that empties the name is covered. The surrogate-safe cut stays as it is. Tests should cover: a nullopt title, a title of only forbidden characters, only invisible controls, a C1 character, ". . .name", and a long title that ends in an emoji.